The test helpers and sources are not laid out the way the project's formatter now lays them out under a wider line limit. Some lines wrap early and others run long, so running the formatter produces unrelated churn. Bring the files in line with the formatter so that future changes show only real edits.

In this test header, raw_jpeg spreads its parameters over three lines, although the first parameters and the row reference fit on one line at the wider column limit. Its single return statement puts a lambda inline among the arguments. The formatter wants the other shape in both places: the signature joins up to the last default argument, and the call to raw_jpeg_rows breaks after the open parenthesis. That break comes from the way the formatter handles a lambda in the middle of an argument list. I keep what it emits and do not tidy it by hand, since a hand layout would be reverted on the next formatting run.

The other files follow the same pattern. Short calls join up, over-long lines in the load/save tests wrap, and trailing comments realign. Nothing changes in behaviour, so no new test applies. The check is that the build succeeds, the existing suites still pass, and running the formatter again changes nothing.